When a dump holds atom ids at both ends of the 64-bit range, such as the lowest and highest possible values, building the atom index miscounts the id range and fills a lookup table too small for the ids. Such ids should index correctly.

AtomIndex::build decides whether to use a dense table indexed by id. It computes the span as the highest id minus the lowest plus one, in uint64. It takes the dense path when that span is at most 4 times the id count plus 1024 and the count is below 2^31. Integer reading now accepts ids across the whole int64 range, so a file can carry INT64_MIN and INT64_MAX together. The distance between them is 2^64 − 1, and the +1 wraps the span to 0. That passes the size check, dense_ is assigned zero slots, and the loop then writes far outside it.

I drop the +1 from the check and work with the reach, the distance alone, which cannot wrap. Requiring reach to be strictly less than the same bound is equivalent to the old "span at most" test whenever the span did not wrap, so normal inputs behave as before. The table is then sized reach + 1. That addition is harmless because reach is bounded by then. The signed subtraction sorted_ids_[atom] − lowest_ is only reached on the dense path, where the ids lie close together. A test should build from {INT64_MIN, INT64_MAX}, see the dense table skipped, and check that lookups still resolve through the sorted ids, which is probably a binary search that needs a look. A second test should check that a reach of exactly 4n+1023 still gets the dense table.